When the library is built with the scratch tool, the tool is never set up over the library's scenes. Its members, command rows, window and scene steps stay absent. A build that includes the scratch tool should have it installed over its scenes as soon as the library loads, as it already does with the scenes.

ScratchTool already has an install method. It takes the next ElementParts and a SpecialWindowFactory and ends by calling registerCommands. Nothing in the library build creates a tool or calls install, though. The module file makes the library's scenes live from the start with a static bool, yx_module_scenes, and I want the scratch tool handled the same way when YX_WITH_SCRATCH_TOOL is defined.

I'll add an accessor that holds a function-local static ScratchTool, built from module::libraryContext() and scenes::libraryScenes() with a null third argument. A second static, initialised by a comma expression, calls install exactly once on first access. That gives lazy, thread-safe construction with no dependence on static order across translation units. install needs the scenes' current parts and special window factory. SceneModule has a setter for the factory but no getter, so I'm adding a const one, specialWindowFactory. The module file includes scratch_tool.h under the flag and touches the accessor from a static initializer.

A test should check that a flagged build has the scratch commands registered right after load. It should also check that repeated calls return the same tool and don't install it a second time.